When the app is already running and someone starts it again with nothing to hand over, the second start just gets "No app was given." back. It should instead bring the running window to the front, so that launching the app again from a dock or launcher shows the window that is already open.

Today the service socket test sends an empty argument list to the running instance and expects the reply "No app was given." It treats a bare relaunch the same as a request with no usable app path. With a single-instance model, a second plain start is the most common case, and that error leaves the user with nothing visible. I want an empty request to count as "show yourself". The running model then emits AppModel::activationRequested, which the shell already uses to raise and activate its main window, and the socket replies with an empty string.

The error must stay for a request that carries paths but no app, such as a lone document path. The test should pin down three things. An empty send returns "". After the events are processed, activationRequested has fired. Sending only "/Users/me/notes.txt" still gets "No app was given." The handler that tells these two cases apart probably sits in FinderService or ServiceSocket, and that code still needs a look.